When a request carries two Content-Length headers with different values, the framing scan quietly uses the first and ignores the rest. Where the body ends is then ambiguous, and a proxy in front may have taken the other value, so the two sides can disagree about where one request stops and the next begins. Such requests should be refused. Repeated headers with the same value should still be accepted.

Right now framingHeaders follows the parser: the first header of each name wins, names compare without letter case, and only CRLF-ended lines count. A later Content-Length never reaches RequestFraming::scan, so a conflicting second length goes unnoticed. I will keep the first-wins slots as they are and record one more fact while walking the lines: whether any later Content-Length, matched case-insensitively, has a trimmed value that differs from the first. Comparing the raw trimmed text is simpler than parsing both values, and it is stricter. "10" and "010" count as different and get refused, and I think that is acceptable.

In scan I will check the flag before the ordinary Content-Length branch and answer with cutAfterHead(false), which probably cuts the request after its head and stops trusting the connection. I put the check after the existing first branch so that path behaves as it does now. Tests should show that two differing lengths are refused, that identical duplicates (including ones that differ only in name case or surrounding whitespace) still frame normally, and that a single length is unaffected.